When a folder is dropped on veltrand-drive and it opens its own window, the after-check offer falls short. Only fixes the check is sure of are offered. A finding that needs the author to pick between choices is never put to them there, since only --choose does that. The offer calls every fixable finding a "problem", even when it is only a note. The report in the window gives command-prompt advice, such as flags to type. Long lines break mid-word. The window should offer both kinds of help, count problems and notes honestly, speak in the window's own words, and read cleanly.

Today `OfferFixes` counts the findings that have a `SureFix`. If there are none, it returns the check's status and does nothing more. If there are some, it prints "N of these problems can be fixed for you" and asks for y. On yes it calls `RunFix` with only `mayReach`. That leaves three gaps. A finding that offers choices but has no sure fix is never put to the author in the window, because the chooser goes to `RunFix` only on the `--choose` path in `Run`. The count mixes notes in with problems. And both the first check and the check after the fix are written as for a command prompt, so the author is told to type flags they have no way to type.

I'll count three things in one pass over `checked.Findings`. Sure fixes are split by `Level()` into problems and notes. Choice findings are those that are not `Allowed` and have non-empty `Choices`. The sure-fix offer is worded with a small `Counted` helper ("1 problem", "2 notes"), and the parts are joined with `check_words::Listed`, so a run with both kinds reads naturally.

On yes, `RunFix` also gets the chooser, but only when there are choices, and it already puts choices in turn after the sure fixes. So one answer covers both, and I return right after it. I pass `ReadIn::Window` so its final check uses window words. On no, or when there is nothing sure to fix, I don't want to drop the choices. I could call `RunFix` anyway with an empty plan, but it would make the sure fixes the author just declined. So I need a separate entry point that only finishes or undoes an interrupted run, asks the choices, and checks again in the window's words. That becomes `RunChoices`, beside `RunFix`. If there are no choices, the original status comes back unchanged. The intro line for choices must read right in the singular: "One of these gives you a choice… leaves it as it is." The plural reads "N of these give… each put to you in turn… leaves each".

The reading context has to reach the report text. `RunSettingsCheck` and `RunFix` take a `ReadIn` that defaults to `CommandPrompt`. Only `Run` decides `offer = ownsWindow && format == ReportFormat::Text` and passes `Window` when it holds. Deep in the report code, `SourceLine` and `NoPluginAdvice` pick their wording from it. I'll also keep the `NotGiven` settings-file line from telling a window reader to "give the simulator's folder". The library path through `FixLibrary` needs the same parameter so its per-vehicle reports agree.

For reading in the window, every answer goes through `ReadAnswerLine` instead of raw `std::getline`/`std::cin.get()`. That includes y/n, the choice number, and the final "Press Enter to close" prompt, so all input is handled one way. The closing prompt reads a whole line now, which also swallows anything typed before Enter. In `main`, when the program owns its window, I call `WrapWindowLines(platform::ConsoleWidth())` before anything is printed, so lines break between words. I still need to confirm that the width query behaves when the console reports nothing useful.

A test should pin down these cases. Counting: only notes gives "2 notes" and never "problems", and a mix lists both. A choice-only check still reaches the choices. Declining sure fixes still leads to the choices and makes no sure fix. With no choices and a declined or absent fix, the original status is returned. In window mode the report carries the window wording and never the `--install` advice. The `--check`/`--choose` command-prompt path keeps its current words.